Two test helpers build the same uniform elastic pile: one for the analysis tests and one, reached through a relative path into the engine tests, for the p-y solver tests. Keeping both in step is error-prone. I want a single shared test pile that both kinds of tests use, with their closed-form checks behaving as before.

Right now the pushover, buckling, special-run and stiffness-matrix tests include analysis_test_pile.h. They build a const Elastic_Test_Pile and call Set_Up_Elastic_Pile(p), which probably lays out the whole elastic model. The p-y solver tests instead include ../engine/fd_test_pile.h and use Uniform_Pile with Set_Up_Pile. Going by its comment, that pile is 1200 in long, has an EI of 2e10 lb-in², is 24 in wide and has Es = k b = 1000. It looks like the same pile in another form. The soft-clay test also changes p.increments before setup, so that type has to be mutable.

I'll merge both into one elastic_test_pile.h with two setup entry points. Set_Up_Elastic_Pile_Nodes builds only the discretised pile, and the p-y tests then add their own soil with Lay_Out_Layers. Set_Up_Elastic_Pile_Model builds the full elastic model for the analysis tests. Keeping one overloaded name would hide which of the two setups a test gets, so the names spell it out. Every call site in the analysis tests has to be renamed, including the ones that reset the model partway through a test or inside loops. The p-y tests switch to a non-const Elastic_Test_Pile so the increments override still works. I still need to check that the merged type's fields (length, width, k, ei, increments) keep the values both old helpers used. The existing closed-form assertions should pass unchanged, and they are what shows the two setups are equivalent.